The gap report gives only median, p99 and max for each kind of gap. A few multi-millisecond stalls can hide among thousands of receiver wakes, and the harness cannot see them. The harness needs to know how many gaps run past 5 ms, so that stalls show up and can be tracked from run to run.

GapFigures scans the --report-gaps output with a regex. For each of the turnaround, piece-pause and receiver-wake-late lines it pulls out median_us, p99_us and max_us and stores them under kind-suffixed keys. The summary line in the gap log is gaining an over_5ms field: the count of gaps strictly greater than 5 ms. It is appended after max_us. The current pattern ends at max_us, and std::regex search would still match a prefix of the longer line, so nothing breaks. The new count, though, would be dropped silently.

I extend the pattern with over_5ms=(\d+) and store the value under kind + "_over_5ms" the same way the others are stored. That keeps the numbers in the same map consumers already read. A side effect is that a line missing the field will no longer match at all. That is acceptable only if every emitter is updated together, which is probably true, but it is worth a check. A test should feed in a sample line that includes over_5ms and assert the parsed value for each kind.